The main window has no list of image collections: you cannot see each collection or click its state mark to switch it between use and skip. The window also cannot report its frame or the desktop area, and cannot be moved, so the program cannot position it. This should be added so the collection list works and the window can be placed on screen.

Right now MainWindow implements only the show, hide and visibility parts of the window interface. It holds a close button and a pointer to Program, and nothing else. The collection rows need a widget inside the window, so I'll forward-declare CollectionView, keep a pointer to it as imageName_, and expose an accessor so tests can reach it. Clicking a row's state mark should go to a public slot, ImageMark_Click(int row), that toggles that row between use and skip. The slot uses a row index rather than a widget pointer, which keeps the view free of program logic. The interface also seems to need windowFrame, moveWindow and desktopArea overrides, so Program can place the window within the available desktop.

Elsewhere, the preview and mark-slot state appears to move from Program into a collection object. The existing test now checks collection().PreviewEnabled() instead of markSlotLast and previewEnabled, and startup passes whether the settings store was freshly created. The implementation file still needs a look to build the view, connect the mark signal and handle a row index that is out of range. Tests should pin down that a click toggles use and skip both ways, and that moveWindow followed by windowFrame reflects the new position.